When a notices batch arrives while a voting booth is open, its window pops up straight over the booth and covers what the voter and operator see. Anything the program opens on its own should instead wait until the booth closes, then appear.

Right now TFmain::CriarControles hands MostrarLoteComunicados directly to Comunicados as its displayer, so a batch is shown the moment it arrives, whatever state the booth is in. I want a small holder, owned by the main window, that knows whether a booth is open. It runs a display at once when no booth is open and queues it otherwise. So the header gets a forward declaration and a TJanelasEmEspera pointer next to Comunicados, created before it. The displayer becomes a lambda that passes the batch to the holder. I'd rather do this than a check inside the notices code, because other self-opening windows can use the same holder later.

AbrirUrna marks the booth open. DerrubarUrna marks it closed. DestruirUrna marks it closed only when no ControladorAtual remains. The lambda captures the batch by value, but the acks queue by reference, so that queue has to outlive the wait. That needs a check. A test should deliver a batch while a booth is open, confirm nothing appears, then close the booth and see it show.